Every edit to an instance rewrites the registry file on the GUI thread. The whole window waits for that disk write, and on slow storage or with many records this makes editing feel sluggish. Saving the instance list should no longer stall the interface. A failed save must still be reported once until a save succeeds again. Tests and benchmarks need a way to know when the file on disk holds the latest save.

Today saveInstances encodes m_instances and calls m_registry->write synchronously. On success it clears m_saveFailure and returns true. On failure it emits saveFailed, but only when the error differs from the stored one. The write is the cost on the GUI thread. I'll move it onto a StateFileWriter that owns the write to the StateFile on its own thread, keeping m_registry alive for reading and for removing stale temporaries. The bool return has to go because the outcome isn't known when the call returns. Instead, a written signal carrying the error string feeds the same dedup logic in the manager. An empty error resets m_saveFailure, and an error that differs and is non-empty emits saveFailed. That keeps the "once until a save succeeds again" rule.

The file is now touched from two threads, so loadInstances has to flush first. That way it never reads or moves the file aside while a write is in flight. I'm adding waitForSave, which blocks until the last save has landed and its outcome has been announced. Tests that read the registry bytes have to wait for it, through a helper on the test fixture, and the failure test should wait on the signal spy. The edit benchmark should include the wait, so that it still measures the full write.